In the sales document window, the extra buttons on the entry tab (微信收款, 添加赠品, 材料套料出库) each check on their own whether the last save went through before they act. The F3 and F6 keys call the same actions directly and skip the checks that apply to a button press. The entry tab's extra buttons should go through the same pre-action check as the frame's own buttons. The keys should behave exactly like pressing the button. The buttons that don't touch the entry document (partner panel, pending and query tabs) should not be held up by that check.

Right now the sales window attaches its extra buttons with a bare connect on whatever addButtonBeside returns. Three handlers, btnWalletPayClick, btnKitClick and btnGiftClick, begin with a visibility or enabled test followed by `!settleUnsureSave()`, so each one decides for itself whether an uncertain earlier save has to be settled first. The F3 binding calls btnKitClick directly and the F6 binding calls btnWalletPayClick directly. Any rule a button press passes through therefore has to be copied into each handler, or it gets lost.

The frame is moving to a single place for this. Buttons are registered with an action and a gate, and the gate runs before the action. addButtonBeside takes the action and a gate and registers the button itself, so a subclass can no longer attach a button and forget the check. I will move the three entry-tab buttons onto that path with the default gate. Then I will drop the `settleUnsureSave()` calls from their handlers, so the check doesn't run twice. I keep the handlers' own `isVisible`/`isEnabled` tests as a cheap guard, because the handlers can still be reached by other routes.

The other five buttons the constructor adds don't touch the entry document. These are 修改(F9) and 添加(F8) on the partner panel, 添加赠品 on the pending tab, and the two 连续打印 buttons on the pending and query tabs. They get TGate::None. Putting a settle-the-save prompt in front of editing a customer or printing a saved list would only get in the way. Writing the gate out explicitly also makes the choice visible at the call site. I'll add a short comment saying which buttons pass the gate and why.

For the keys, I have them press the button instead of calling the handler. F3 keeps its own condition, that btnOldGoods is enabled and the partner panel is closed, and then calls `btn("btnTlck")->click()`. F6 keeps its visibility test on btnWxfk and then clicks it. A key press and a mouse press now take the same route through the gate. As I understand `QAbstractButton::click`, it does nothing on a disabled button, so the handlers' enabled tests become a second line of defence rather than the only one. The F8 and F9 bindings for the partner panel still call the handlers directly. That is consistent, because their buttons have no gate.

This is one part of a wider change. The frame's own F5, F2 and F9 bindings, the stocktaking window and the pending tab's button helper need the same treatment. In the pending tab, 修改 is probably the one button that should pass the entry gate, because it can take or free the entry document's number. The frame's opening path apparently no longer simply resets the unsure-save state. How that state is reported when a window opens still needs a look, so I can confirm the gate has something correct to act on.

A test should pin down several things. With an uncertain previous save, clicking 微信收款, 添加赠品 or 材料套料出库 goes through the gate exactly once before the action runs, and pressing F6 or F3 behaves identically. F3 with the kit button disabled does nothing. The partner-panel buttons, the pending-tab 添加赠品 and both 连续打印 buttons act at once with no gate prompt, even while the save is uncertain.